Several tests check the same thing twice. The delimited writer's test checks float and double round trips, and the statistics file's round trip already checks those. The settings test also re-checks the names file, which the names editor's test already covers. Other tests repeat list or figure comparisons as well. Remove these duplicate checks so that each behaviour is pinned in one place. Each remaining test should name and describe only what it alone covers.

The DelimitedWriter test, ShortestTextThatReadsBackToTheSameBits, does four jobs. It rejects malformed numbers such as "abc", "12x" and "1,5". It writes a set of floats with Single and checks that ParsePlainSingle brings back identical bits through memcmp. It writes doubles with Number and checks there is no 'e' or ',' in the text and that ParsePlainNumber returns the same value. It then checks the layout of quoted strings and integers. The bit-exact, plain-decimal round trip is what the statistics file's round trip exercises, so the float and double loops repeat that test here. I want to keep the rejected inputs and the one-value-a-line layout, because those belong only to the writer.

I'll drop both loops and rename the test to RefusesWhatIsNoPlainNumberAndWritesOneValueALine. I'll add a comment saying where the round trip is covered, so nobody adds it back. The loops were the only users of <cstring> (memcmp) and <limits> (denorm_min), so those includes go too. The same pruning applies elsewhere. The settings test stops checking names. The as-of test keeps only what the tool decides. The lists test keeps only the record lists. Each narrowed test gets a comment pointing to the test that carries the removed coverage. No behaviour changes, so what is left should still pass unchanged.